The author/name/genre/series list dialog takes the whole main-window hub just to reach the library, the edit permission, and change notices. It also pulls in the settings form header only for options. That ties a small dialog to the main window, and it blocks reuse from other windows. The dialog should be built from the library session alone, the way the genre and series pickers now are. It should still clear rows whose entity is deleted while it is open. Picking on a title row should stop showing a "Not implemented yet... Sorry." error.

Today TAuthorListForm holds a TSVMainForm& hub_ and uses it for four things. It reads hub_.Library() in Apply. It asks hub_.CanEdit() to decide editable_. It passes hub_ on to the TGenresForm, TSeqListForm and TAuthorManageForm pickers. It connects to hub_'s generic Notified signal, which delivers a TObjectType, an integer change code and a void pointer. The handler treats Genre with code 3, Series with code 3 and Author with code 4 as "gone", and blanks every row whose entity pointer matches.

The other windows and pickers are moving onto TLibrarySession. TGenresForm now takes a TLibrarySession&, connects to GenreChanged and reads options through session_.Options(). TSVWinForm connects to the session's BookChanged, SeriesChanged, GenreChanged and AuthorChanged. So this dialog has to follow: the pickers' constructors change, and passing the hub no longer fits. I swap hub_ for a TLibrarySession& session_ and take the library from session_.Library(). The edit permission comes from session_.Options().CanEdit(). The includes change from SettingsForm.h to LibrarySession.h and Options.h.

For the change notices I drop the magic numbers. The session has typed signals, so I connect to each one. A genre counts as gone on TEntityChange::Deleted, a series likewise, and an author spelling on TAuthorChange::NameDeleted. The row-clearing loop becomes one local lambda, gone, which takes the object pointer. All three connections capture it by value. The lambda captures only this, and every connection uses this as its context object. So no handler can run after the dialog is destroyed. I could keep one generic handler by adapting the session back to a single signal, but that would carry the type-and-code encoding forward for no gain. Typed enums make the meaning readable where the old 3 and 4 were not. I still need to check that NameDeleted is the author change that matches the old code 4, that Deleted matches the old code 3, and that the signals pass the spelling, genre or series pointer that entities_ stores. Otherwise rows would never match.

The title branch of PickForRow shows an error box saying the feature is not implemented. Titles are typed in place in the grid cells, so there is no list to pick from. An error box there only interrupts the user. That branch now simply returns. This matches how the genres form stops offering its unbuilt Properties item rather than erroring.

Edge cases: editable_ still needs non-empty books and no read-only book, along with the option, so only the source of CanEdit changes. The clearing lambda starts at column 1 and leaves column 0 alone, as before. Deletions of a genre or series that no row holds are harmless, because the loop just finds no match. Language changes are not handled in this dialog, so nothing to migrate there. Anything that constructs TAuthorListForm must now pass a session instead of the hub. Those call sites probably sit in the main window and book forms and need updating with the constructor.

A test should open the dialog on books with a genre, a series and an author. Deleting each entity through the session while the dialog is open should blank that row's text columns and null its entity, and leave other rows alone. A test should check that editable_ follows the session's CanEdit option, and that read-only books still disable OK, plus and minus. It should also check that picking on a title row opens no dialog and changes nothing.